File names that are not valid UTF-8 break the extension. Today a path argument is turned into UTF-8 text, and a name that is not UTF-8 fails with UnicodeEncodeError, even though Python's open() accepts it. Messages and printed output that carry such a name can also fail outright. Any name open() accepts should work end to end: it should reach the native file functions and come back to Python as the same str os.fsdecode would give. Printed text, warnings and error messages should show the bytes that are not UTF-8 as \xNN instead of failing.

Right now the bridge has two ways to read a path. path_text decodes the argument as os.fsdecode does and insists on UTF-8, raising UnicodeEncodeError for anything else. fs_name returns the os.fsencode bytes. Callers pick between them with no clear rule. The scribe upload code uses fs_name in some places and format() in others, and it hands native paths back as a bare py::str. A name holding non-UTF-8 bytes arrives in Python as a str with surrogate escapes, and it fails at whichever step expects UTF-8.

I want one rule: every binding turns a path argument into the file system's bytes, and both the native side and the core work on those bytes. So path_text takes over fs_name's meaning, and I drop fs_name rather than keep two near-duplicates. It still refuses a NUL with ValueError, because open() does, and because the native functions would otherwise cut the name short. The opposite direction gets its own helper, path_str. It gives back the os.fsdecode str, so zip paths and other paths handed to Python round-trip and do not build a str from raw bytes. acceptable_upload also has to reject a NUL on its own before calling path_text, since it must answer false rather than raise. The stem for the zip names also has to come from path_text, not format, because format would try to encode surrogates.

Messages are the other half. A message may embed such a name, but Python strings built from C need valid UTF-8. So print, warn and the translated core::Error text pass through core::fs::shown, which writes invalid bytes as \xNN. On the Python side I add shown(obj) next to str(). It gives str(obj) for a message but escapes lone surrogates instead of throwing. utf8() keeps raising UnicodeEncodeError for strict uses.

run_folder keeps refusing a temporary directory that is not UTF-8, and it must refuse before it makes anything, because the workbook writer's own temporary files could not be made there. Tests should cover several cases:
- a bytes path and a surrogate str path with invalid bytes both reach the file and come back equal under os.fsdecode;
- a NUL raises ValueError;
- print and warn of such a name show \xNN;
- an upload with a NUL is rejected without an exception.